At startup the viewer holds everything back until the start photo has decoded. The window cannot be mapped or maximized, and its first paint cannot run, until the decode ends. Startup should overlap with the decode, so the photo then appears with just a blit, scaled for the window's final size.

Today runViewer shows the window and then calls showCurrent. That calls m_cache->waitForCurrent() with the default patience, so the GUI thread blocks while the start photo decodes. The mapping, the maximizing and the background paint all queue up behind it. Also, launch copies m_screenTarget into the LoadJob when the load starts. The start photo is requested before the window has its final size, so its worker-side screen copy fits the wrong size and the paint has to rescale on the GUI thread.

I'll give the window a showStart for runViewer. It runs showCurrent with a patience of zero, so m_layoutPending handles the late arrival, as it already does for slow loads. I'll keep a private showCurrent overload that takes the patience, and the public showCurrent passes PictureCache::kCurrentPatience. On the cache side, the job carries only a flag, and the worker reads the current target from the mailbox under its mutex after decoding. setScreenTarget then writes into the mailbox. A test should hold the worker and set two targets before releasing it. It should then expect the copy to be scaled for the last target, and expect no copy when the target is invalid.